The reader's run header only offers its texts decoded as UTF-8, so a _HEADER.TXT written in Windows-1252 loses its accented characters. Callers need a way to get the header with its texts as written, UTF-8 if valid and Windows-1252 otherwise, without reading the file a second time.

Today Reader::open reads _HEADER.TXT through raw::Header::from_path and keeps only the parsed header_. Its texts are decoded as UTF-8, so bytes from a Windows-1252 file come out lossily, and the original bytes are gone once open returns. Re-reading the file later would be possible, but the directory may have changed by then, and a second read would need its own error path. So I split from_path's steps inside open. I read the file with fs::read_file and parse it with Header::from_str over text::lossy_utf8, which keeps header() exactly as it is. I also store the bytes in a new header_bytes_ string member.

A new const method, header_as_written(), then parses those stored bytes through raw::Header::from_bytes_as_written and returns a Result, because parsing can still fail. Tests should cover a UTF-8 header, where both accessors agree, and a Windows-1252 header with accented text, where header() stays lossy and header_as_written() keeps the characters. They should also check that a read failure in open still reports its error with the reading context attached.